Two ways of ending an in-place edit misbehave when the OnEditedSubItem handler or a deletion handler steps in. Suppose the handler that is told an edit ended opens an edit on another card. It is then told again of the same end, and a handler that always opens a new edit is asked with no end. The value it settled on can also be lost. Separately, an edit ended while its card is being deleted is still reported and stored into that dying card. Each end should be reported once, the settled value stored, the newly opened edit left standing, and a departing card never reported or written.

Today HideItemEditor clears FEditing and remembers the editor. If Accept holds and the line still exists, it takes the editor's text and calls FOnEditedSubItem. Afterwards it returns if the control died or FEditor differs from the remembered editor. Otherwise it stores through StoreEditedValue, which reads FEditItem and FEditSubItem, and then calls EndEditor. When the handler opens another edit, that opening has to end the edit still in progress, so it comes back into HideItemEditor with card 0 still recorded as the edited item. The handler is asked a second time, and if it opens an edit again, the cycle never stops. If the editor object is reused, the FEditor comparison cannot even tell that a new edit exists. StoreEditedValue would then write into whatever FEditItem is now, and EndEditor would close the edit the handler just opened.

I'll copy the item and sub-item into locals before calling the handler and pass them to StoreEditedValue explicitly, so it no longer depends on members the handler may rewrite. A flag, FEditEnding, marks that an end is being reported. A nested HideItemEditor while it is set skips the report and simply closes the old editor. To detect a new edit I'll compare FEditSerial before and after the handler rather than editor identity. I still need to confirm that the serial advances on every opened edit. If it changed, I store the value and return, so the new edit stands. The value is stored whenever the card survives, even if the handler ended or replaced the edit. If the handler throws, the flag has to be reset unless the control is gone, otherwise no later end would ever be reported.

For the second case I'll add MayHold(Item) to the guard. During deletion, an OnChanging handler that calls HideItemEditor(true) then neither reports the end nor stores into the card, and the editor still closes through EndEditor. The declaration of StoreEditedValue and a new FEditEnding member go into the header.

The tests should pin down several points. A handler that appends "!" and opens Card(1) sub-item 2 is reported exactly once. Line 1 of card 0 reads "Line1=17!". The edit item is Card(1), and the editor shows "2". Deleting a selected card under edit, with OnChanging ending the edit, gives zero reports, no editor, and six cards left.